The mail-check session currently carries its own logic for opening a POP3 connection: resolving the host, connecting, implicit TLS on the right port, reading the greeting and offering STLS under the account's TLS policy. That opening sequence should be reusable by other code that also needs to reach a POP3 server, rather than living privately inside the checking session. The check itself must behave exactly as before. A refused greeting still ends the check, and a refused STLS still defers to the policy.

Right now MailCheckSession::Connect resolves work_.server_host into the server_address_ member and connects on work_.server_port. It calls UpgradeToTls when UsesImplicitTls(mode_, port) holds. It reads the greeting with ReadReply and throws Pop3Refusal if the greeting is not positive. If TLS is not active and mode_ is not kNever, it calls OfferTlsUpgrade, which sends STLS. A positive reply upgrades the connection. Otherwise the code asks services_.policy and throws kNetTlsRequired unless the answer is kContinue. All of that is tied to the session's private members, so nothing else can open a POP3 upstream the same way.

I plan to move the whole sequence into a free function in a new pop3_upstream unit. It takes the connection, a small value describing the server (host, port, mode, pinned fingerprint, CA file) and the policy callback, and it returns the greeting. I keep the positivity check and the Pop3Refusal throw in the session because Pop3Refusal is the session's own type. I could instead pass the session in, or make the moved code a base class, but either would keep it coupled to the check.

Some things go with the move. UpgradeToTls, OfferTlsUpgrade and server_address_ leave the header. kPop3ReplyLineLimit leaves it as well, probably so it can live beside the new reader, and its other users still need a look. The greeting now comes back as a std::string rather than a view into the session's buffer, so it outlives the connection's read state.

Tests should pin down the current behaviour. Implicit TLS happens before the greeting, and STLS is sent only when TLS is inactive and the mode allows it. A refused STLS plus a non-continue policy gives kNetTlsRequired, and a negative greeting still surfaces as Pop3Refusal with the full line.